Three record-list forms each build the same navigation row by hand: the counters, a "全选" checkbox, then "上一条" and "下一条" at the right. They also keep their own copy of a button helper. The row should come from one shared place, so the lists look and behave alike and stay in step when it changes.

Today TForm4, TForm6 and TForm8 each call recordCountsRow, then add a CheckBox1 captioned "全选", a stretch, and btpv/btnt made by a file-local button() helper that names the button and turns off autoDefault. TForm4 also keeps a hiddenLabel helper that its listed build code does not use. The three forms' navigation parts differ only in the counter tail ("条" or "条记录"). TForm6 puts its action buttons on the same row as the navigation. TForm8 and TForm4 put theirs on a separate row. So the shared piece has to hand back both the layout and the widgets. I declare recordNavigationRow next to recordCountsRow in this shared header. It takes the parent and the tail and fills a small struct holding pointers to allmobno, selmobno, selectAll, previous and next. The function returns the QHBoxLayout, so TForm6 can still append btsend, btde and btexou after "下一条".

The object names CheckBox1, btpv and btnt must stay as they are, because other code probably finds the controls by those names. A test should check those names, the order within the row, and that all five pointers are non-null. The local button() copies go away in favour of namedButton, which is probably declared elsewhere in the shared code. I still need to confirm that namedButton also disables autoDefault.